Transmission-parameter files can hold coefficients whose transmission function is not a finite number, for example an exponent that makes E^c7 blow up. Today such a file is accepted, at start-up, through the menu and through the per-window import. Every quantification and transmission curve then becomes no number. A file like that should be refused and leave the current coefficients untouched, just like a malformed file.

Right now TransmissionParameterValue lives in the transmission-import header and its source. The readers in the reference-file code do not use it. ReadTransmissionParameters, LoadTransmissionParametersFrom and ImportTransmissionFunction each check only the format, line count or number parsing before storing the coefficients. Nothing evaluates T(E), so coefficients that parse as numbers can still give an infinite or NaN function. I want one check that all three readers share. So I move TransmissionParameterValue into reference_files, add TransmissionFunctionFinite beside it, and have this header include that one. The check evaluates T at 200, 1000 and 1560 eV, which are the grid ends and the normalisation energy.

Checking each coefficient for finiteness on its own is not enough. A finite c7 can still overflow the power term. To check before storing, I split the read into TransmissionCoefficientsOf and StoreTransmissionCoefficients. On failure the start-up reader throws plat::FileError, the menu loader shows message 3, and the import shows message 3 before EraseImportedSpectra. The doc comments need updating to match. Tests should cover a file with a huge exponent and confirm the old coefficients remain.